The decoder accepts a SIMD level in its constructor, but the level selects nothing useful, and asking for a level the CPU lacks fails in no clear way. Each level the CPU supports should actually run its own kernels. Every level must give the same bytes as the scalar reference. Requesting an unsupported level should raise std::invalid_argument. Monochrome frames should not pay to rebuild and convert chroma planes that are 128 everywhere. The packed and unpacked front ends should document exactly which plane rows and columns they write and which they leave alone.

Today the Decoder keeps m_level and the luma, Cb and Cr planes as members. Rows a front end skips keep their previous values. I want each instruction set's kernels chosen once, at construction, through a table of function pointers. That table, DecoderKernels, lives in an internal header. That header is built into an AVX2 file, so it must hold no inline code. The decoder's own header then needs only a forward declaration and a const DecoderKernels* member. This keeps SIMD details out of the public header. I prefer it to branching on m_level inside every decode, which would spread level checks through each front end. The explicit constructor has to check that the CPU can run the level and otherwise throw std::invalid_argument, because DecoderKernelsFor assumes the caller has done that check.

Monochrome decoding sets both chroma planes to 128. I track that state in m_chroma_neutral: a monochrome decoding sets it and a colour one clears it. When the planes are already neutral, SIMD levels can skip refilling them and use convert_neutral. Where convert_neutral is null, the general converter runs instead. The edge cases are the unwritten areas. Packed chroma leaves columns 168–169 at 128. Unpacked leaves rows 254 and 255 holding stale data. That stale data must not be confused with neutral chroma, so a colour unpacked decode has to clear the flag.

NeutralChroma and Convert become private helpers, and the kernel source files and the table lookup still need writing. Tests should compare every level the CPU has against scalar, byte for byte. They should cover alternating colour and monochrome sequences in both front ends, including stale rows, and the exception for a level the CPU lacks.